The extension keeps process-wide cached objects, such as the internal-failure exception class, in plain static pointers. This is correct only while the interpreter lock serialises every caller. Where threads run freely, two threads can race to fill or read a slot. These caches should stay correct without the lock.

Today internal_failure_class keeps a static PyObject pointer and returns it early when it is set. Otherwise it creates the class with PyErr_NewExceptionWithDoc, checks the pointer again, and either drops its own object or stores it. The comment says this is "filled under the interpreter lock". Without that lock, the plain read and write of the pointer are an unsynchronised race, and the re-check gives no protection. The same pattern appears in qualname_attribute and in the module's g_module and g_type slots. The obvious local fix would be an atomic and a compare-exchange in each place. I would rather add one small ProcessSlot type with get() and fill(), used in every place, so the lose-the-race path lives in one spot. fill() has to hand back whichever object won, and it must release the loser's reference so nothing leaks.

initialize_once takes a reference to its slot, so its signature moves to ProcessSlot too. I still need to check every caller of it. A failed creation leaves the slot empty and returns nullptr with the error pending, as before. A test should hammer internal_failure_class from many threads and check that every thread gets the same object.